Projects cannot be created yet. Callers of the project object get error 438 when they ask for bProjektNeu, and the command line has no way to add a project. Creation should work through the project object and through "taluvek projekt neu [NR] [--rv] [--json]". It should check that the user holds the right to create projects and log them in first when nobody is logged in. A project given without a number should be marked as not numbered yet, so that its creator receives the rights on it when it is first saved.

Today the private implementation header of cls_Projekt declares the save path (ProjektSpeichern) but nothing for creating a project. The placeholder text "<Neues Projekt>", which marks a project that has no number yet, is a constant private to the save source file. Creation is going to live in its own file, probably projekt_neu.cc. That file needs the same placeholder to build the stored number "<Neues Projekt>" plus the creator's user id. So I move kUnnumbered into the shared Impl header as an inline constexpr and declare PlaceholderNumber(user_id) next to it. Keeping two copies of the literal would risk the save and creation paths drifting apart.

The rights check needs no instance state, so RechtNeuesProjekt() becomes a static member of Impl. It tests PROJ_NEW and logs the user in first when nobody is. Elsewhere I publish the dispatch id 0x60030008 and route "neu" and "liste" in the CLI. The save tests that covered granting rights come out of that suite. Tests for creation should pin down these points:
- an empty number becomes the placeholder with the user's id;
- a refused login or right answers false and changes nothing;
- a numbered project belongs to its creator at once.